The claim search is about to get its own command-line command, but the shared search routine's documented contract is incomplete. It does not say what happens when "results" is no list, when elements are malformed, or when the query copy cannot be written. Callers need that spelled out.

RunClaimSearch sends the query and returns the rows in the answer's order. Its comment promises the "more than" message when "total" passes 50 and the no-result message when "total" is 0, both through `notice`. It also promises no value after the failed-search message when the answer is no JSON object. That is the whole of what it documents. A new CLI search command is being registered next to the run command and will probably lean on this routine. Before that, I want the contract to state the other cases. If "results" is not a list, the call fails the same way as a non-object answer. Elements that are not objects, or that lack a whole-number "id", are dropped rather than failing the search. A query copy that cannot be written raises a FileError, just as SearchClaims does.

I still need to check that the implementation really behaves this way, and adjust it if it does not. I am also reflowing the signature onto fewer lines while I touch it. Tests should cover several cases. A non-list "results" should give an empty optional after the failed-search message. A mix of bad elements and elements with a fractional "id" should be left out while the order of the good rows is kept. An unwritable copy path should raise FileError.